When several people share one map on the PostgreSQL server, two sessions can read the same object and each write its own edit, and the later write silently overwrites the earlier one. Neither user learns that work was lost. A session that tries to change or delete an object that someone else changed or deleted since it last read it should be refused with a distinct error, and the other person's work should stay. A session should never conflict with its own rolled-back edits. Databases made by earlier builds must keep opening, and read-only connections must not alter them.

Today ModifyObject calls ObjectLayer only to confirm that the object exists, then runs a plain UPDATE of shapes, geometry and bounds. DeleteObject removes the semantic rows and the object row in the same blind way. The store keeps nothing about what a session has seen: LevelOpened returns 0, and TransactionCommitted and LevelRolledBack do nothing. So with two sessions, whichever commits last wins, and nothing detects it. The cause is that a row carries no sign of having changed, and the session has no record of what it read.

I'll give each object row a version that every modification increments, returned through RETURNING version. The session keeps, per object, the version it last read or wrote. ObjectShapes records it when it reads the row. Before a write, I lock the row with SELECT … FOR UPDATE and compare versions. If the row is gone and the session had read it, that is a conflict. If the row is gone and the session never read it, it stays the ordinary "no object" error. If the versions differ, that is a conflict with a message telling the user to read the object again. An object this session never read is written as it stands, which keeps callers that write without reading working.

The lock matters: without it, two sessions could both pass the check and then both update. With it, the second waits and then sees the new version. I prefer this optimistic check to holding locks from read to write, because reads happen outside transactions and users may take a long time between the two.

The versions map has to follow savepoints and batches. If a batch that modified an object is rolled back but the map keeps the new version, the next write would conflict with the session's own undone work. So I keep a journal of the previous entry, or its absence, for each change. LevelOpened returns the journal's length as the mark, LevelRolledBack replays back to that mark, and TransactionCommitted clears it. A delete forgets the version, so a later attempt on that object falls into the "row gone" branch.

Several other things change with this. The per-layer GiST index built by PgLayerIndexSql inside AddLayer is DDL run in a writing transaction. It probably takes a lock that stalls other sessions' writes to the objects table, so I'll use one index, kPgGeometryIndex, over all objects. CheckIntegrity then checks that single index instead of one per layer. NewUniqueId bumps a counter row in terrim_meta under a write, which makes every session queue on that row. A sequence, terrim_unique_ids, hands out values without that, so NextCounter goes away. Existing databases need the version column, the sequence and the single index, probably also dropping the old per-layer indexes. That is the job of UpgradePgSchema, and only Open runs it. OpenForReading currently calls Open. It must instead connect and check the schema itself, so a read-only connection never tries to upgrade. I also need to look at whether AddObject should record the version it creates, since the new row starts at some version and this session has not read it.

A test should use two sessions that both read one object. The first modifies it. The second's modify and delete are then both refused, and the stored shapes are the first session's. After re-reading, the second session can write, and now the first is refused. The test should also cover a rolled-back batch edit followed by a successful edit from the same session, and a delete by one session making the other session's later modify a conflict.